Several related lines logged together today go out one call at a time. Each call takes the lock and opens the log file again, each line gets its own timestamp, and lines from other threads can land between them. The log should accept a group of lines and write them as one contiguous block under a single timestamp. The single-line form must keep working unchanged, including the fallback to stderr.

Today `EscribirLog(const QString&)` builds one line: an ISO timestamp with milliseconds, then the text with its newlines replaced by spaces. It takes the mutex and appends that line to the file from `RutaLog()`. If there is no path, or the file won't open, it prints to stderr instead. A caller with a multi-line report has to call it once per line, so nothing keeps those lines together. I'll add an overload taking a `QStringList`. It stamps the time once and builds the whole UTF-8 block before taking the lock, then does a single `write` or `fputs`. The string overload just forwards a one-element list, so there is only one write path.

An empty list should return early and not touch the file. Each line still has its embedded newlines flattened, so one entry is still one line in the log. Overloading breaks `db::setLogFunction(&EscribirLog)`, because the address of an overloaded function is ambiguous there. I'll pass a lambda that calls the string version instead of casting. The header needs the new declaration. Callers that log in loops should probably move to the list form, but that needs a look one by one.

A test should check several things. Lines written by two threads at once come out as whole blocks. Every line in a block has the same timestamp. An empty list writes nothing. Newlines inside an entry are flattened.